The embedded permission grants are built lazily, on the first bridge call from a page. If building them fails, for example because a URL pattern cannot be compiled, the failure happens mid-request. I want that failure at bridge installation, before any page can call, with a clear fatal stop.

Right now install_bridge fixes the updater's program path up front, then creates the BridgeState and registers the page scripts. The grants table behind grants::PermissionAuthority::embedded() is probably built lazily on first access. That means the first page call pays the cost, and any throw during the build, such as a URL pattern rejected with std::invalid_argument, lands inside request handling. I'll touch embedded() right after the program path, in the same spirit. If it throws a std::exception, I'll call fatal_stop with "failed to build the permission grants: " and the error text. That needs app/application.h. I'll only catch std::exception, since that is what pattern compilation throws.

The generator now checks URL patterns when it emits the grants, so this is a second line of defence, not the only check. I still need to confirm that embedded() caches its result, so calling it again on each install is cheap and idempotent. A test should pin down two things: embedded() succeeds for the shipped table, and a throwing build reaches fatal_stop with that message before any script is registered.